The CliIcons test that checks `--render` with `--icons` at sixteen pixels a cell passes plain C string literals such as "a.png" as output file names to a helper that takes a QString. Every other string in the test is built with QStringLiteral. The plain literals depend on an implicit conversion from const char*, which probably stops compiling when the build disallows casts from ASCII. That breaks the test target. The test should compile under strict string settings, follow the same string style as the rest of the file, and match the project's formatter, with the same checks as today.

The render lambda in RenderDrawsTheTypesIconsFromSixteenPixelsACell takes the option list and a `const QString& name`, runs the program with `--campaign`, `--seed 1`, the options and `--render` on a file in the temporary directory, then loads the image as RGB32. The four call sites pass the names "a.png", "b.png", "c.png" and "d.png" as bare narrow literals. Those only turn into a QString through the const char* constructor. With QT_NO_CAST_FROM_ASCII, which the project probably uses or wants to enable, that constructor is unavailable and the calls fail to build. The rest of the test already uses QStringLiteral everywhere, so these four calls are the odd ones out.

The smallest fix is to wrap each name in QStringLiteral. I could change the lambda's parameter to const char* or QLatin1String instead. That would just move the inconsistency into the helper and would not match how the options are written. Wrapping at the call sites keeps the helper's signature as it is. The longer arguments push some lines past the column limit, so I reflow them the way the formatter lays them out. That means splitting the `const QImage icons =` initialiser and the `EXPECT_EQ` comparing the scale-15 renders. It also means putting the `program.Run` argument list on its own indented lines, which is a layout fix only. The concatenation of the three QStringLists stays in the same order.

None of the behaviour changes. The same seed, scales, file names and pixel checks stay in place. These are the blue and red icon centres, the squares differing at the centre, the frame pixel matching, and the scale-15 images being equal. What needs confirming is that the test target builds with ASCII casts disabled and that the test still passes. It is also worth a quick search of the other test files for bare literals passed where a QString is expected.